The 単重ｴﾗｰ window does not behave like a dialog from the keyboard. When it opens, typing does not go to its list. Escape does not close it, and Return or Enter does not press the focused button. Users who work by keyboard have to reach for the mouse. It should open with the keyboard in the list and answer these keys the way the other error and search windows are being made to.

Right now Frm_ErrorTan::Display only constructs the form and shows it. The constructor wires the 閉じる button to close and gives the window no key handling. This is a tool window, so showing it does not give it the keyboard. Keys typed right after it opens go elsewhere, and Escape or Return reaching the window does nothing. I'll use the shared common::dialogKeys helper that the sibling windows also get. It closes on an unmodified Escape, and on Return or Enter it clicks the focused button inside the window. There is no default button here, so Return with nothing focused does nothing. This keeps the key rules in one place instead of overriding keyPressEvent in each form.

In Display, after show(), I set the current cell to 0,0 only when the grid has rows, so an empty list is left alone. Then I focus m_grid and call raise and activateWindow. The test should open the window and check that it is the active window with a QTableWidget focused. It should then close it three ways: Escape in the list, and Return and Enter with 閉じる focused.